This test file does not match the project's formatting style. The include "platform/CodePage.h" sits ahead of "platform/Clock.h", which is out of alphabetical order. An ASSERT_TRUE call in the long-value truncation test is wrapped differently from how the formatter would lay it out. Please bring the file into line so format checks pass and later diffs stay clean.

This is a formatting-only cleanup. Among the platform includes, "platform/CodePage.h" currently comes before "platform/Clock.h". Sorted order puts "Clock" first, since 'l' sorts before 'o'. Swapping the two changes nothing else, because these are independent headers. In LongValuesAreCutOnACharacterWithAMarker, the platform::ConvertCodePage call is split across two lines under ASSERT_TRUE, with the arguments aligned to the opening parenthesis. The formatter prefers to break after ASSERT_TRUE( and put the whole call on one indented continuation line. The streamed "<< error;" stays where it is.

I'll apply exactly what the formatter produces rather than reflowing by hand, so the next automatic format pass is a no-op. Behaviour doesn't change: the same arguments reach ConvertCodePage, stored and error are used the same way, and SetResult still gets the converted value. No new test is needed. The existing suite should simply still build and pass. Other files may need the same treatment, and that is worth a quick check.